When a helper child process exits before the file or socket path it is expected to create appears, the failure path stalls for about ten seconds during cleanup. It then sends signals to a process ID that has already been reaped and may belong to another process by then. An early child exit should fail promptly and cleanly, without stray signals.

`WaitForPath` polls for the path and calls `waitpid(pid, nullptr, WNOHANG)` on each pass. When the child has exited, that call reaps it, and the function returns false. The caller then probably hands the same pid to `EndChild`. That sends SIGTERM to a pid (or group) that is no longer ours. Its loop, `while (waitpid(...) != pid)`, never matches, because waitpid now returns -1 for a reaped child. So it spins until the ten-second deadline, sends SIGKILL, and does a blocking waitpid. I fix this in two places. `WaitForPath` takes the pid by reference and sets it to -1 once it has reaped the child, so the existing `pid <= 0` guard in `EndChild` skips the kill entirely. I keep the deadline case separate, because on a timeout the child is still alive and must keep its pid for cleanup.

As a second guard, `EndChild` treats any negative waitpid result as "nothing left to wait for" and returns, instead of waiting out the deadline. Callers that pass a temporary or const pid to `WaitForPath` need a look, since it now needs an lvalue. A test should start a child that exits at once without creating the path, and check two things: the wait-and-cleanup sequence returns quickly, and no signal is sent afterward.